The alarm new-IO page is about to build its get answer directly as text instead of through a JSON value tree. Its golden test checks only the parsed values, so it would still pass if the hand-built text drifted from the standard writer's format. The test needs to catch that.

Today the golden test for AlarmNewIO::kPageCode fetches the page, parses the answer, checks that there are six blocks, and compares each block with the golden records. Parsing hides formatting. Key order, spacing, number form and the trailing line feed could all differ from WriteParamJson's output, and the test would still pass. Once GetAll writes its array by hand, one block at a time with commas between them, that gap matters. Clients may rely on the exact bytes the writer produces.

The simplest check is to compare the raw text with WriteParamJson of the parsed value. That pins the exact formatting without a second golden string that would need upkeep. It catches a missing or extra comma, the closing bracket and newline, and any key-order drift in the per-record text writer. It needs the param_json header. The Ptz page's golden test probably needs the same assertion, since it is moving to text in the same way.